Converting a user's 4.2 trace and history files to 4.3 can lose data. Any existing backup is deleted outright. The live file is moved aside before the new one is written, so a failed write followed by a failed restore leaves the user without his file. The conversion also gives the caller no sign of success. Conversion should never destroy anything: earlier backups must survive, and the file must either hold the converted content or stay exactly as it was. Callers such as `keo-admin upgrade` need to know whether both files converted.

Today `ModifierVersionDansFichier` removes any file already at `backup`, renames `file` to `backup`, reads the text back from the backup and writes the converted lines to `file`. If a `KeoError` occurs after the rename, it removes `file` and renames the backup back. That recovery is itself two file operations that can fail, and nothing checks them. In the worst case the user's trace or history exists only under the backup name. The earlier backup has also been thrown away before anything is known to work. `Convertir_V42_Vers_V43` returns void and ignores both results, so the upgrade command cannot tell its caller what happened.

I want the live file never to be moved. I read its text first, so a read failure changes nothing. Then I move any earlier backup to a free numbered name with a helper from the backup-names module, and copy `file` to `backup`. The copy has to come after that move, because `QFile::copy` refuses to overwrite an existing destination. Its failure gives no error code, so I clear `errno` beforehand and fall back to `EACCES` when it stays zero. Finally `textfile::writeWhole` replaces the file in one piece, as the new comment promises, so on any failure the file is as it was. That lets me drop the rollback entirely. The error dialog stays as it is. `Convertir_V42_Vers_V43` now returns a bool. I keep the two calls in separate constants so the history still gets converted when the trace fails.

Around this, the header comments must describe the new contract. `User` gets a way to say whether a file is in version 4.2, plus a switch that stops `FichierCompatible` converting on sight. The check command turns that switch off and reports the file as needing an upgrade. The upgrade command converts explicitly and reports the result. Tests should pin down three things: an earlier backup survives under a numbered name, a failed copy or write leaves the original byte-identical, and the return value is false when either file fails.